Lock files that programs wait on, and files that hold secrets, are today created by whichever user happens to run first. Their permissions are loose, and there is no shared idea of who counts as an administrator. There should be one setting under HKLM\SYSTEM\Vek, the value "AdministratorsGroup", defaulting to "sudo". It should decide who administers the product. Such files should then be open only to root and that group.

Right now the registry's private FileLock opens its lock file with mode 0644 and falls back to read-only when another user created it. That leaves permissions to whoever came first. Nothing in the platform layer answers "is this user an administrator?", so each program would have to guess on its own. I want the system header to expose the answer: one settings key with a group value and a "sudo" default. On top of that it gets a group-id lookup, an IsAdministrator(uid) that accepts root or a member through the primary or a supplementary group, and a helper that hands an open fd to that group.

A few edge cases need care. An empty value falls back to the default. If no group of that name exists, only root is an administrator, and a restricted file is trimmed to mode & 0700. An unknown uid is not an administrator. The helper changes the mode to owner-only first, then changes the group, then widens the mode, so the file is never group-readable under the wrong group. Under root the owner becomes root as well. There is also an overload that takes an already looked-up gid. The registry needs it: the lookup itself reads the registry, so Modify must do the lookup before taking its mutex and lock, then pass the gid to the shared LockFile. Tests should pin down the default and configured names, root, member, outsider and unknown-uid results, the no-such-group case, and a restricted file ending at 0660 and owned by root.